Every CCollision object carries a full Box2D body definition, fixture definition, polygon shape and four box vertices inline. Most collision objects, such as shots and effects, never get a physics body, so each one pays for this memory anyway. The body and fixture templates should cost nothing until an object first makes a body or a box fixture. Body creation and box fixtures must behave exactly as they do now, and the tests should still be able to check the box shape.

Today CCollision holds bodyDef, fixtureDef, boxShape, boxShapeSet and boxVertices as plain members. CreateBody fills bodyDef's type and position before it checks for a world. CreateBoxFixture always computes the four vertices from hitRects[0]. It stops early on a degenerate box, and otherwise sets the shape and marks boxShapeSet. Only when a body exists does it fill fixtureDef (density 0.6, friction 0.5, restitution 0.5) and create the fixture. I plan to group these five members into a nested struct, owned through a unique_ptr and made lazily by an accessor. A second accessor returns the pointer without creating it, so a test can prove a fresh object allocated nothing. Turning only the members into pointers would scatter the null checks. One lazily made block keeps the shape and the fixture definition that points to it together, and it stays at a stable address.

There is an edge case. CreateBoxFixture called before any body exists still has to make the templates, so the shape is recorded as before. A degenerate box still leaves boxShapeSet false. Any other code that touches these members directly probably needs a look. The collision tests should reach the fields through the new accessor. The construction test should pin down that the templates start as null. The existing tests for the box vertices (-0.25 and 0.25 for that box) and for the degenerate box should keep passing unchanged in meaning.